When the DVR closes its end of the connection, or the connection resets, the control does not notice until a time-out runs out. It waits for the silence limit on receive and for the send time-out on each command. During that window isConnect still reports a live link, so a host that has just sent a command cannot tell that it never went out. A closed or broken connection should count as down at once. The session should then end and log in again promptly.

Today the socket treats a peer that has closed the connection as if it were silent. The Transfer loop stops polling the fd once it sees the peer is gone and waits out the deadline. Only the caller's time-outs decide that the link is dead. SendPacket also returns false with no further effect, so isConnect keeps saying true until the receive thread's silence check fires. The socket side now fails at once and keeps failing, and it exposes Broken(). On the control side I have to turn that into session state. I add a NoteBrokenLink helper that sets linkDown_. The receive thread can then end the session as it already does after a silence, and I don't need a second logout path. I call it from SendPacket after the send lock is released, and from the receive thread wherever a read fails or a handler leaves the socket broken.

The helper acts only if we are logged in and the socket is still CurrentSocket(). A stale send on an old socket must not mark a newer session down. isConnect returns false when linkDown_ is set, so a host sees the failure right after its failed command, before the logout runs. A remote session is excluded because its host ends it. Tests should check that a closed or reset connection fails immediately and a silent one still waits its time-out. They should also check that bytes sent before the close are still read whole, and that the control logs in again well inside the old delay.